The check command's #BATCH verdict disagrees with what the installer actually writes. It fails scripts the installer handles fine, such as "#BATCH :game.exe" (START.BAT) or a bare "#BATCH" entry (no batch file at all). It also passes names the installer cannot use, such as "A+B". The check also keeps its own keyword list, its own script splitter and its own heap-block arithmetic, and these can drift from the installer and the DOS engine. Make the check judge the batch name, the script entries and the heap figures exactly as the installer and engine do.

Today check_script walks the comment with a private script_entries splitter and compares each keyword against a local kKnownKeywords table. For #BATCH it takes the raw entry value up to the first colon. It calls the name plain if it is non-empty, at most kBatchNameLength (eight) characters, and free of backslash, slash, colon, dot, star, blank and question mark. That rule is a guess at the installer, not the installer's rule. An empty name is rejected, so "#BATCH :game.exe" fails even though the installer writes START.BAT. A bare "#BATCH" fails too, although an entry with an empty value is passed over entirely. Characters outside the DOS name set, such as '+', slip through. A device name like NUL also passes this test. The name also does not end at a line feed, so a newline can end up inside it.

The fix is to stop mirroring the installer and to reuse its pieces. The installer's parse_install_script already splits entries inline. I want that split pulled out into split_script_entry, filling a ScriptEntry, and the keyword table exposed through is_script_keyword. Then check_script's script_entries can copy the text into a NUL-terminated buffer, because the splitter writes terminators in place. It loops exactly as the installer loops and keeps the keyword and value as strings in a local ScriptEntryText. The local type needs its own name because ScriptEntry is now the installer's. Both the unknown-keyword test and the tab-after-keyword test go through is_script_keyword, so kKnownKeywords goes away.

For #BATCH I drop the per-entry test. I read values.batch from the ScriptValues that parse_install_script already fills. That value has passed through the installer's clean_value and is absent when the entry is empty, so a bare "#BATCH" is no longer judged at all. The name is the text up to a colon or a line feed. An empty name means START.BAT and is sound. A device name is left alone here, because check_script_refusals reports devices. Anything else must be a plain batch name: one to eight characters of a DOS name, judged by the same helper the installer uses when it writes the file. I don't want a second definition of "DOS name characters" inside the checker. The message changes to say a batch name is one to eight characters of a DOS name, and no device.

The splitter move has one subtlety. The old inline code upper-cased the keyword only when the value was non-empty. The shared function always upper-cases it. That does not matter for parse_install_script, which compares keywords only for non-empty values. The checker wants the upper-cased keyword regardless.

The heap estimate has the same problem. dos_block restates runtime/heap.cpp's layout as a 4-byte head plus the request rounded up to four bytes. I'll call platform::heap_block_bytes for both dos_kept_text and dos_heap_of_catalog, so the check follows the engine if the block layout ever changes. That needs the heap_block, dos_name and post_install headers included. Someone should still confirm that heap_block_bytes gives the same figure as the old formula.

A test should run kelpack check over archives packed with different #BATCH lines. These should pass: GO, an empty name before the colon, a bare #BATCH, and G~1$. These should fail, and the output should mention "#BATCH names": NINELETTR (nine letters), GO.BAT, A+B, NUL and a climb like ..\GO. The NUL case leans on the refusal check for its message, so I need to confirm that its wording carries that phrase.